When data points are marked as measured and the database cannot store the marks, for example because the disk is full, the failure is silently lost. ChannelAssignment::MarkMeasured still reports the data points as marked. The protocol's counters and the sequencer then go on as if the marks were stored, and the project ends up disagreeing with what the run believes it did. A failed store should come back to the caller as a failure, with the reason, and no marks should be counted. The run can then stop with a clear storage error instead of carrying on with a wrong state.

Today ChannelAssignment::MarkMeasured(int status) collects each distinct data point from the channels' pairs. It returns 0 when there are none or when there is no task. Otherwise it calls task_->MarkDatapointsMeasured under the instrument lock and returns the number of data points, ignoring whatever the call did. So a failed write looks exactly like a successful one. The cause is that the task's marking call gives no result back to this layer.

My plan is for the task call to report success and fill in a reason string. MarkMeasured then takes a wxString& failure and returns -1 when the store failed, in which case nothing is marked. I prefer an out-parameter plus a sentinel over throwing from the assignment. The assignment is a plain layout object used directly by protocol tests, and the sequencer hardware layer is the natural place to turn a failed store into a StoreError built from StoreFailureText(failure). The 0 returns for "no data points" and "no task" stay as they are, so -1 means only "tried and failed". The header comment has to say that the reason is in failure and that nothing counts as marked then.

Every caller must change. SequencerHardware::MarkMeasured has to check for a negative result and raise. The existing tests call MarkMeasured(1) in several places: restart, shared electrodes, read protocol, rewind, and the MarkMeasuredTest cases. They all need a failure string to pass, so each fixture gets a wxString member for it. Their expected counts stay the same, because those paths succeed. Any other caller of MarkMeasured or MarkDatapointsMeasured elsewhere in the project still needs a look.

Storage itself should be tested in the store layer. There the marks should go into the same transaction as the measure's values, so that either both land or neither does. One test can cap max_page_count to the pages in use so that inserts fail as on a full disk. It then checks that no DPV rows, no Ready flag and no DP_MEASURE links are left, that autocommit is restored, and that the failure text reads "disk full". A run with room checks the opposite: 400 rows, Ready set and one link.